The import tests have grown wordy and hard to scan. Fault plans are set and cleared by hand around each run. Result checks are spread over several asserts that say one thing. One test is named for a MASTER backup check that a crash test already covers, so its name promises more than its body checks. I want these tests shorter and easier to read. They must pin the same behaviour: import failures leave no partial state, over-long quote files are refused, and a new security takes the first free number. Their names should say what they actually verify.

The fixture's `failing` helper already wraps a run in `faults::ScopedFailure`. The new-master failure test, though, sets things up by hand: `faults::reset()`, then `failNth(Write, 2)` and `failNth(Unlink, unlink)`, then `importQuotes`, then another `reset()`. I'll hold the write failure in a `ScopedFailure`. It probably clears the fault plan when it goes out of scope, and that clean-up then can't be skipped by a failing ASSERT. I still need to confirm that it also resets when it is constructed, as the old explicit `reset()` did. The unlink failure stays a plain `failNth` inside the same scope.

Both exhaustive sweeps build a `std::vector<std::pair<faults::Op,int>>` with `emplace_back` and then loop over it inside an extra brace block. A `std::map<faults::Op,int>` filled with `calls[op] = faults::callCount(op)` says the same thing more directly. A scoped enum compares with `<`, so it works as a key. I need to add `#include <map>`. Iteration now follows enum order rather than the order the ops are listed in. That doesn't matter, because every pass empties or restores the directory before it runs. With the outer loop body down to a single `for`, the braces can go.

In the over-long quote file test, the job is built and then `useExistingMaster` is patched by hand. The `job` helper seems to accept a date format and a callback on `ImportDialogValues`. I'll pass `"MM_DD_YY"` and a lambda that sets `v.useExistingMaster`, but I should check that this format matches the helper's default so the input doesn't change. The message check currently asserts that `messages` is non-empty and then searches `front().text`. Searching `testing::PrintToString(texts(r))` for "more than 32766" fails cleanly when there are no messages, so the guard assert becomes unnecessary. It is slightly looser, since the text may now appear in any message and not only the first. The import still has to fail and leave the snapshot untouched, which is the real contract. Streaming `existing` into the failure message replaces the `SCOPED_TRACE`.

`TakesTheFirstFreeNumberAndBacksUpMasterBeforeTheDates` only compares the final MASTER bytes, with the new entry appended and both counters set to 4. The backup ordering is pinned by `ImportCrash.TheBackupHoldsTheEntryBeforeItsDates`. So I'll rename the test to `TakesTheFirstFreeNumberAndAppendsItsEntry` and leave a comment that points to the crash test. I'll build the expected entry inline without the trailing `'D'`. That relies on `fx::EntrySpec` defaulting to `'D'`, which I need to check, because otherwise the byte comparison silently changes meaning.

Several result checks become one line, such as `ASSERT_TRUE(r.ok && r.fileNumber == 3)` and, in the damaged-master test, `r.ok && r.fileNumber == 5 && r.messages.size() == 1u`. Each streams `texts(r)`, so a failure still shows why. Folding the size check into the ASSERT keeps `messages[0]` guarded. `dop` uses no fixture state, so it can be `static` and return a braced `ByteVec`.

None of this should change what is tested. Afterwards every test here must pass unchanged. The sweeps must still cover every counted Write, Fsync, Rename and, for existing masters, Unlink call. The kept-MASTER count in the new-master test must still come to exactly 1. The refusal must still leave the directory byte for byte as it was, both with and without an existing portfolio.